When Harnet opens a registry other than the user's own, such as a Wine prefix or hive files, nothing stops a second copy from opening the same registry beside the first. Two windows can then edit one prefix. Each registry should run in only one copy: opening it again should bring that copy forward, while different registries still open side by side.

The status line also needs work. Its 読み取り専用 mark comes after the path, so a long path on a narrow screen hides it. The start-up read-only message shows only the bare reason and never says that changes cannot be saved.

Today `CTovikApp` builds its `SingleInstance` with the fixed name "Harnet" in a constructor that takes no source. The source arrives later through `SetRegistrySource`. `InitInstance` calls `Acquire` only when the source kind is `UserStore`. Any other registry skips the check completely, so nothing stops two copies from sharing one prefix. The status line is a bare `QLabel` added in `InitInstance` whenever `store.location` is non-empty. Its text, from `RegistryLocationText`, is the location, followed by " 読み取り専用" when the store is read-only. The read-only message box gets `store.readOnlyReason` unchanged.

The cause of the duplicate copies is that the instance name does not depend on the registry. I could not give the check to every source with a single name, because then a prefix would block the user's own store. Each registry needs its own name, and that name has to be ready when `m_instance` is constructed. So the source moves into the constructor as an explicit argument that defaults to the user's store, and the `SetRegistrySource` setter goes away. `m_instance` is initialised from `m_source`, so I need to check in the header that `m_source` is declared before `m_instance`. With that in place, `InitInstance` can call `Acquire` unconditionally.

For the name, `InstanceNameOf` keeps "Harnet" for the user's store, so the copy that already runs is unaffected. Any other source gets "Harnet-" followed by 16 hex characters of a SHA-1 digest. Using the raw path would be simpler, but a path can be long or contain characters that do not fit a local socket name, and a digest always fits. The digest covers the kind plus `path`, `userHive` and `mountAs`. Each part that is non-empty is made absolute and lexically normalised, and each is terminated by a NUL so the parts cannot run together. Normalising makes "/home/u/./.wine" and "/home/u/.wine" name the same copy, and making paths absolute handles relative arguments. Symlinks are not resolved, so two routes to one folder through a link would still count as different. I am accepting that for now. If `std::filesystem::absolute` fails, the error code is swallowed and the digest uses whatever it returned. That case probably deserves a look.

The status line moves into `CMainFrame::ShowRegistryLocation(location, readOnly)`. The frame owns the label, and a test can read its text back through `RegistryLocationText()`. 読み取り専用 now comes first and goes through `Tovik::tr`, so a long path is cut at the right instead of hiding the mark. The label uses an `Ignored` horizontal size policy so it never widens the frame. It is selectable, carries the full text as a tooltip, and the size grip is turned off. An empty location hides the status bar, which covers the user's own store. Because of this, the app can call the method every time without a guard. The old `RegistryLocationText` free function and the `QStatusBar` include in this file are no longer needed.

The read-only message becomes `ReadOnlyNoticeText(reason)`. It gives a translated sentence saying the registry opened read-only and cannot be saved, then a blank line, then the reason.

Tests should check that `InstanceNameOf({})` is "Harnet", that two spellings of one prefix get the same name, and that a different prefix and the user's store get different names. They should also check that a frame shown an empty location reports no status text. A prefix test should cover both states. When Wine is not running, only the caution is shown and the status text is the plain path. While a wineserver holds the prefix, a second message mentions 読み取り専用, the status text starts with 読み取り専用 and the full-width space, and a write returns `ERROR_ACCESS_DENIED`. The screenshot tool can take an optional prefix argument so the tree and its status line can be checked by eye.